On volumes that expose named streams as paths of the form FILE:NAME (for example FUSE-mounted NTFS), backup reading of alternate data streams goes only through `user.*` extended attributes. The kernel hands out no attribute value over 64 KiB, so larger streams cannot be read whole. Copying a single named stream and deleting one are limited the same way.

Wanted: on such volumes, backup reading includes each alternate stream in full at its real size. Copying and deleting a named stream should also work there. Volumes that keep streams as user attributes should behave as they do today.

Today `AddAlternateStreams` asks `ListUserAttributes` for the `user.*` names. If listing fails, it pushes one `FailedStream`. Otherwise, for each name it builds the header name `:name:$DATA` in UTF-16 and hands the attribute to `AddAttributeStream`. A name with no UTF-16 form becomes a failed stream with `ERROR_NO_UNICODE_TRANSLATION`, so the backup reports the loss instead of hiding it. Every alternate stream is therefore an attribute-sourced value. That caps it at what the kernel returns for an extended attribute. A FUSE volume may also answer the size query with the limit itself instead of the true size, which makes a large stream look like a 64 KiB one.

The way out is to read streams from their own paths on volumes that offer them. First I ask whether this volume presents streams as paths, and collect their names if it does. The answer must carry an error separately from the yes/no, so a listing failure still becomes a single failed stream as before. When the volume does not use path streams, I fall back to `ListUserAttributes`. That per-stream code moves into its own loop with the same behaviour, and `HeaderName` keeps the `:name:$DATA` rule in one place for both sources.

For a path stream I build a `BackupStream` with a new `StreamSource::Path`. I resolve its path from the open descriptor and take its size from `stat64` on that path. Any step can fail: an untranslatable name, path resolution, or stat. Each failure becomes a failed stream carrying that error, matching the attribute branch. I use stat rather than the attribute size query because the size must come from the file the stream really is, with no attribute limit in play. Reading cannot reuse the attribute path either, so `StreamSequence` needs a branch that opens the stored path lazily and preads from it. The pread loop that file data already uses becomes a shared helper. That gives both the same rule: a stream that grew yields only the announced size, and one that shrank fails as a changed attribute does. A path that vanished between listing and reading should map ENOENT to that same changed-attribute error. The open descriptor must be reset whenever the sequence moves to another stream. `ListBackupStreams` now has to pass `fd` along.

Edge cases. A stream removed between listing and stat fails with whatever `ErrorFromErrno` gives; I should check that this maps sensibly. A non-UTF-8 name still fails instead of being renamed or skipped. A stream of exactly 64 KiB on an attribute-only FUSE volume is still ambiguous. The attribute code should probe with a full-size read and report the stream as beyond the attribute limit rather than truncate it.

Other code has to follow. `CopySource::Open` should open the stream path as plain file data when the volume has path streams, and `CopySource` needs a size query that covers both an open descriptor and an in-memory value. `DeleteFileA` on a named stream should unlink the stream path, returning `ERROR_FILE_NOT_FOUND` for ENOENT. The order of listed streams stays the same: EA, security, alternate streams, object id, reparse data.

Tests should pin these down:
- On a path-stream volume, a stream well over 64 KiB is backed up with its full stat size and exact bytes.
- A stream truncated after its header reads what remains, then fails with the changed-attribute error.
- A stream deleted before reading gives that same error.
- A non-UTF-8 name yields a failed stream.
- On an attribute-only volume, listed streams and their contents stay as before.